The designer has no way to see how the job's bars and edges should be cut from stock lengths. Users want a cutting plan of every design, with lengths read from Stock.txt kept beside the loaded configuration file. The plan should be available from both the GUI and scripts.

Right now OnInitDialog hands the result of LoadStartupConfiguration straight to ApplyConfiguration, and the path it came from is then lost. A cutting plan has to read Stock.txt from the folder of the configuration file that was actually loaded, so I need to keep that path. I will bind the loaded configuration to a local, copy its path into a new loadedConfigPath_ member, and then move it into ApplyConfiguration. I prefer this to searching configPath or configSearch again, because a second lookup could find a different file from the one that was loaded.

The dialog gets a CuttingPlan() method that finishes any stroke under way, the same way OpenWindowEditor does, so the plan covers the designs as they stand. It then delegates to PlanCurrentJob with state_, files, the stored path and the log. The header needs the include and the new member. The Qt window and a script command named "cutplan" call into it. A test should pin down that cutplan prints the outcome's message when there is no plan. It should also check that a half-drawn stroke is part of the plan.